A program stream copied without navigation packs, with its first third of sectors zeroed, has its first decoded picture stamped only roughly. The test accepts anything from two PAL GOPs before the intact file's I-picture up to just after it, because the sector map spreads time evenly over sectors. The lost head should instead be measured by the first surviving GOP's time code. The first picture should then land at the true time, within 1.5 ms, so seeking and timing match the intact file.

Today the loose title's sector map gives the lost head of a program stream only the file's share of its clock. The first picture therefore comes out somewhere before the first whole I-picture after the zeroed sectors. It can be early by the undecodable pictures of the cut GOP, and by as much again for the map's even-rate reading. That is why TheFirstPictureIsStampedWhereTheDataBegins allows a window from `truth - 2 * kPalGop` to `truth + 0.0015`. The scan now reads the first GOP header's time code, and the extent carries `head_sectors` and `head_seconds` when the time code agrees with the clock. With that in place, the lost sectors hold exactly the time before that GOP, so the test can tighten to `EXPECT_NEAR(frame.stamp, truth, 0.0015)`. `kPalGop` then has no use in this file and goes.

I keep the comparison against libavformat's decoding time of that I-picture from the file's first picture. The comment has to say why it matches now. The time code, which the file's clock agrees started with the file, places the GOP. The I-picture's packet carries no stamp, but the GOP's later pictures do, which is why the scan derives the GOP's stamp from the first stamped picture and its temporal reference. Cases where the time code is a time of day, or the clock disagrees, fall back to the even spread. The extent tests cover those, not this fixture.